The season-running test helpers report problems through gtest assertions inside void functions. A failed assertion only leaves the helper, so each caller has to check for fatal failures itself. The shared "season over" career file is built outside any test, where a failure just goes on into saving a broken career. The helpers should instead tell their caller whether each stage worked and, if not, what went wrong and at which week and day. Ending the season should be reported apart from the offseason, and the day loop should not depend on the user's depth chart still being valid.

Today PlayToSeasonOver, RunOffseason and StartSeason are void and use ASSERT_EQ, ASSERT_LT and ASSERT_FALSE. In gtest an ASSERT in a helper returns only from that helper. That is why the ten-season test calls ::testing::Test::HasFatalFailure() after RunOffseason. SharedSeasonOverFile also calls PlayToSeasonOver while it builds a cached career file, outside the body of any test. There a failed assertion has nobody to stop. The code goes on to SavePlayerStats and Close, and every test that uses the file then starts from a half-played season.

I want each helper to return a std::string that is empty on success and describes the failure otherwise. Callers can then write ASSERT_EQ(helper(game), ""), and gtest prints the message when it fails. The fixture can throw a std::runtime_error that carries the message. This drops gtest from the support file, so its gtest include can go, and it works the same from a test body or from static setup. I could have kept the assertions and made every caller check HasFatalFailure. That is the pattern that already went wrong in the fixture, and it still says nothing about which step failed. A bool return would not tell the caller where the failure happened.

Messages need a location. I'll add a small Where helper that formats the current week and day name, and a Step helper that turns a StepResult into "X did not run". End Season becomes its own call, EndTheSeason, separate from RunOffseason, so a failure points at End Season rather than somewhere inside the offseason. The ten-season test then has to call it between PlayToSeasonOver and RunOffseason. RunOffseason starts at the draft. The fired-coach path keeps its two checks as returns: "a fired coach has no offer" and "the job change failed".

I'll pull the day loop out into a single-day step and a loop that runs until a given week's Thursday or until the stage leaves kSeason. PlayToSeasonOver calls the loop with week 0, so in practice it runs until the stage changes. Other tests can probably use the loop to stop partway through a season. Before each RunSimDay I'll reset the user school's depth chart with SetTeamDepthChart(game, game.UserSchool, 0). My guess is that Sim Day can refuse when injuries or roster changes leave the chart invalid, and the old loop treated any result other than Played as fatal. I still need to confirm which argument value gives the automatic chart. I'll capture the location before simming, so a refusal names the day that refused and not the day after it.

The old cap was 40 days, checked with ASSERT_LT(days, 40). Because the loop now runs by week and day name, I'll raise the cap to kMostDays = 80, with a comment saying it is more days than any season has. A loop that goes past that reports "no end of days" with the location, instead of hanging. AutoSimSeason must still stop at kAutoSimLastWeek, otherwise the helper returns "AutoSim stopped at" plus the location. After the loop the stage must be kSeasonOver. StartSeason checks StartNextSeason and that the stage is then kSeason.

For tests, the ten-season career should assert an empty string from each of StartSeason, PlayToSeasonOver, EndTheSeason and RunOffseason, in that order. That confirms that ten full seasons, including job changes, run with no refusals. The shared fixture should throw with the helper's message when the season does not end, so a broken setup fails loudly instead of being cached.